Replacing a numeric field with a value given as text goes through a double, so a 20-digit number such as 12345678901234567890 comes back with its last digits changed. Text like "-0" is stored as "-0" instead of "0". Date fields accept any eight digits, so "20241399" or "20230229" are written as if they were real dates. Numbers given as text should keep every digit they were given, as long as they fit the field's width and decimals. Impossible calendar dates should be refused with the usual "not a date" error instead of corrupting the table.

Today, in EncodeValue, a string value for a numeric field that is not blank goes through std::strtod. Trailing spaces are skipped, and anything else left over is rejected as "is not a number". The resulting double is then formatted with snprintf using the field's width and decimals into a 64-byte buffer and checked against the width. For dates, the only check is that the string has exactly eight characters, all digits.

The loss of digits follows from that route. A double holds only about 15–17 significant digits, so any numeric field wide enough for more digits than that gets a rounded value, even though the caller typed the exact digits. The "-0" oddity comes from the same place: negative zero formats with its sign. Making doubles more precise is not possible. When the text already says exactly what to store, the right fix is to skip the double. I plan a small parser that trims spaces, takes an optional sign, whole digits, and an optional point with fraction digits. If the fraction has no more digits than the field's decimals, it builds the stored text directly. It strips leading zeros, pads the fraction with zeros to the field's decimals, and drops the minus sign when the value is zero. That text is right-aligned in the field, and if it is longer than the width it is refused with the same "does not fit the field's width" message as the double path.

When the text has more decimals than the field, some rounding is unavoidable. In that case the parser still fills in the double, and the existing snprintf path does the rounding, the finite check and the width check as before. While there, I'll enlarge the buffer: a large finite double in %f form runs to hundreds of characters. With 64 bytes it would be cut off, and the width check would then measure the cut-off text instead of the real one.

The grammar gets stricter than strtod's. Exponents, hex, "inf" and "nan" no longer pass as number text. I think that is right for a text field of digits, but it is a behaviour change worth noting. Text that is only a sign, or only a point, must be refused. Both whole and fraction empty means not a number. Leading spaces were skipped by strtod before, and the new parser trims both ends, so " -0.5 " still works. The parser can assume the string is not blank, because blank strings are handled just before it and return spaces.

For dates, after the digit check I'll parse year, month and day and check them against a month-length table. February 29 is allowed only in leap years, using the 4/100/400 rule. A bad date reuses the existing "is not a date in the form yyyymmdd" message, so callers see nothing new.

Tests should pin these cases:
- A 20-digit N field round-trips "12345678901234567890" exactly.
- "-0" is stored as a right-aligned "0".
- " -0.5 " into an N(8,2) field gives "   -0.50".
- "1.005" still goes through rounding to a value starting "    1.0".
- "123456.5" is refused for width and leaves the field untouched.
- "12x" is still refused.
- "20241399" and "20230229" are refused, while "20240229" and "20240105" are accepted.